A record of a CSV input that cannot be read, because of an open or misplaced quote, currently yields an error type of its own that the program's common error reporting does not recognise. It should be reported like every other refusal, as "Zeile N: text", so the command line tells the user where the bad record is.

Today CsvFehler is a plain struct holding a line number and a text. Nothing ties it to the other refusals of the program. The command line's reporting now rethrows whatever escaped and catches telidor::Fehler to print "Fehler: " plus Meldung(). So a CsvFehler that reaches it falls through to the catch-all "Programmfehler: ein unbekannter Fehler". That is misleading, and it also drops the line number. The forecast's Fehler, the roster's Eingabefehler, Ablehnung and the tool's own errors have each become telidor::Fehler, and the CSV reader's error should join them.

I'll derive CsvFehler from telidor::Fehler and build it from the line and text. There is no column, because a broken quote belongs to a record, not a cell. Meldung() returns MitOrt(), the same way the forecast's Fehler now does. I'm not keeping separate fields, which would mean formatting by hand again. Aggregate initialisation like {zeile, text} still has to compile as a constructor call, so the places that construct or read .zeile need a look. A test should show that an unclosed quote on some line reaches the command line as "Fehler: Zeile N: …" with exit 2.